In a plain-style table, section headers currently scroll away with their rows. As soon as a section's header leaves the top of the view, the user loses track of which section they are reading. Plain tables should behave the way users expect. The header of the section at the top should stay pinned just under the top edge, respecting the content inset, until the end of its section pushes it off. Grouped tables should keep scrolling their headers with the rows.

Right now layoutVisible keeps a header view only while the header's own strip, from headerY to headerY + headerHeight, overlaps the visible band, and it places the view at rectForHeaderInSection. In a plain table that means the header drops out of view as soon as its own place scrolls past the top. I'll add a private helper, pinnedHeaderRect, that starts from the section's own rect. For plain tables it clamps y to max(headerY, min(contentOffset.y + contentInset.top, sectionEnd − headerHeight)), where sectionEnd is footerY + footerHeight. The header then sticks under the inset and gets pushed up as the section ends. Grouped style and out-of-range sections fall through to the unchanged rect.

I'm doing this in the placement step rather than changing rectForHeaderInSection. Callers such as hit testing probably rely on that function's fixed position, and the test will check that it stays at the section's own place. The visibility test also has to widen for plain tables. A header should stay while any part of its section is in view, so its end becomes the section end, not the header's own bottom; otherwise the pinned view would be recycled mid-section. The test should cover offsets before, inside and at the end of the section, an offset past the section where the header is gone, and a nonzero top inset. It should also check that the header sits in front of the visible cells in subview order, and that a grouped table drops the header once it scrolls well past.